The `check` command currently gives only an exit code and message boxes. It does not list the actual problems it finds in a design. Users want each problem printed to standard output, either as text lines or as JSON chosen with `--format`. Scripts and editors can then act on the results.

RunCheck opens the design and reports trouble through a message box, setting a `problems` flag. Besides message boxes, its only output is the exit code: kExitCannotOpen, kExitProblemsFound or kExitOk. Nothing itemises what is wrong. I will call FindProblems on the opened document and print the results to context.out, as lines by default or as JSON. The code that prints these formats probably belongs in a shared problem_output header rather than inline here, so other commands can reuse it. That header, and whatever FindProblems lives in, still need writing or checking.

I validate `--format` before opening the document. A bad value then raises UsageError without touching the file. The exit code stays tied to the existing `problems` flag. Whether the found problems should also drive that flag still needs a look. Tests should pin down the usage error for an unknown format, text as the default, and JSON output for a design with known problems.